The simulator's public interface has no way to move the measured target or to observe what the streamed scene produces. Tests, such as end-to-end runs of k7ctl, need to shift the target like the calibration rig's actuators do. They also need to read back the traced laser line, the profile counter, and how many image lines have been sent. Without these, streaming and calibration behaviour cannot be checked.

The simulator facade forwards per-device queries to the core's device model, one thin method per query, as block_locked does with core_->model(i). The model now owns a measuring head, so I am adding four forwarders in the same style. The first is set_target_offset, which replaces any previous offset rather than accumulating onto it. The others are line_positions, profile_counter and lines_sent. I am not exposing the model or the head directly, because the facade keeps its internals behind core_ and tests should depend only on this API. The model returns its traced lines as its own line_positions type. I copy that into a std::vector<double> so the public header does not need to pull in the measuring head's types.

The line positions have one entry per image row, 1024 rows. A row without a laser line holds NaN, and the values are independent of the settings. Callers must test with std::isnan, not by comparing equal. Streaming probably runs on its own thread, so the model's counters need to be safe to read during a tick. That is worth a look in the model itself. A test should move the target and then check that the line columns shift. It should also check that profile_counter grows when a profile rate is set, and that lines_sent advances after a frame is requested.